A few lines in the field-selection helpers run past the project's line-length limit, probably 120 columns. They are the early-return error checks in SelectByPattern and SelectUserDefined. This breaks the formatter's check and makes those lines hard to read side by side or in review. I want them reformatted to fit the limit and match the project style, with no change in behaviour or error messages.

In SelectByPattern, the "Pattern Choice" lookup puts the PrefText call and its RecordError return on one line. In SelectUserDefined, the "User Fields" lookup does the same with prefs.GetVar. Both lines go over the column limit, probably 120. The neighbouring "Pattern Type" and "Pattern" checks use shorter names and messages, so they stay under it. I plan to break only the two long lines, moving the return onto its own indented line under the condition. This is the form clang-format produces, so a later formatter run will not change it again. I considered adding braces or a shared lookup helper, but that changes more than the length problem needs and reads differently from the one-line checks beside them, which can stay as they are.

The conditions, the message text and the returned values all stay exactly the same, so callers see no change. Other files probably have lines over the limit too, such as the hostError check in the capture search and the SetObserver lambda in the SQL test. I should run the formatter over the whole tree rather than only this file. No new test is needed. The existing selection tests should still pass unchanged, and the formatter's check should pass with no complaints.